The ten-digit pi value, along with other magic numbers like the 75/50 plot margins, the 578×288 canvas size and the grains-per-slug divisor, is duplicated as literals across the code. These should come from one shared place, so the values cannot drift apart and the deliberate ten-digit pi stays consistent everywhere.

This header defines its own windcalc::kPi as 3.141592654, with a comment saying it is pi as the calculator holds it. The same literal is also written out in ShotParameters::Pi and in the gravity indicator's degree-to-radian conversion. Every copy has to match, because the ten-digit value is deliberate, and nothing today enforces that. The plan is to drop the local constant and include the shared constants header, which provides tarnwick::kTenDigitPi. I'll also point the header's angle comment at that name so readers know which pi the angles assume.

Anything that used windcalc::kPi breaks once it is gone. The direction function switches to tarnwick::kTenDigitPi directly. The drawing file that imported windcalc::kPi through a using-declaration gets a local kPi alias instead, which keeps its body unchanged. The value itself must not change, so a test should confirm that the direction angles and the drawn arrow stay exactly the same as before.